The configuration protocol PDF is not searchable as written. Its text comes out with a ligature where the "fi" of "konfiguracji" should be, so a search for the plain word fails. The test hides this by folding ligatures before it checks. The exported page should read and search exactly as it is printed.

Right now the test runs pdftotext on the generated protocol and passes the output through QString::normalized with NormalizationForm_KC before it looks for "Protokół konfiguracji modułu" and the other strings. That compatibility folding turns a ligature glyph back into "f" and "i", so the test passes even when the PDF's text layer holds the ligature. That is the state a supervisor meets when searching the filed document. The fault is in how the page is produced, probably in how the text is shaped when it is rendered. That part still needs a look, and it is where the real fix goes.

I check the raw UTF-8 output and add a comment saying why the folding is gone. If I kept the normalization and only fixed rendering, the test would go on hiding any return of the problem. One edge case: without NFKC the Polish letters must also come out of pdftotext already composed, so "ó", "ł" and "ż" have to match as literal characters. The other checks stay as they are: the fingerprint, "ustawiony", the phone number, and the absence of "4321" and "a~ {}".